Reading names and numbers out of a loaded XML document forces every caller to widen UTF-8 text first, just to compare a name or read a number, and that conversion is costly on hot paths. Callers should be able to compare a UTF-8 name with a wide name, learning whether it matches exactly, matches ignoring case, or differs. They should also be able to parse numbers straight from UTF-8, with the same rules as the wide versions.

Today the text helpers offer `EqualsNoCase` for two wide strings and `EqualsNoCaseUtf8` for two UTF-8 ones. `ParseDoublePrefix`, `ParseIntPrefix` and `ParseNumber` accept only `std::wstring_view`. The DOM hands out `const char*` UTF-8, so the node code calls `FromUtf8` before each comparison or number read. I want one call that walks a null-terminated UTF-8 name against a wide one and returns a three-way `NameMatch` (Different, NoCase, Exact). With that, a lookup can prefer an exact match and fall back to a case-insensitive one in a single pass, instead of comparing twice. `MatchName` should fold case with the same rules as `EqualsNoCase`.

For numbers, I am making `NumberPrefix` a template over the character type, with `IsDigit` and `IsBlankChar` templated the same way. The UTF-8 overloads of `ParseDoublePrefix` and `ParseNumber` can then share the exact logic of the wide ones. A byte outside ASCII is never a digit, sign, point or blank, so the scan stops there. That matches the wide behaviour, where such a letter also ends the number. Tests should check that each UTF-8 overload gives the same result as the wide one on identical text. They should cover leading blanks, signs, exponents, trailing junk, non-ASCII letters and the empty string. For `MatchName`, tests should cover all three results, names of different lengths, and non-ASCII letters that differ only in case.